The test that reopens the banner cache after the file is cut at a given offset only checks that each closed page can still be found by its page number. The cache also keeps two other keys per page: when the page was first shown and when it was last shown. Recovery could damage those indexes without the test noticing. The test should confirm every page is still reachable by all three keys.

In ReopenAfterCut, the loop over run.closed builds a probe with MakeCache(page.first, 0, 0). It calls FindEqual on key 0 and then checks that Updated() on the found record equals page.second. That proves the primary index survived the truncation and reopen. It says nothing about keys 1 and 2, which are separate indexes in the mGroveFile and could be left stale or broken while key 0 looks fine. Because the test's run uses the page number as the insertion stamp, I can probe key 1 with MakeCache(0, page.first, 0) and key 2 with MakeCache(0, 0, page.second). Each lookup should then return a record whose Id() equals page.first.

Checking the Id on the secondary lookups, and not just the return code, makes sure each index points at the right record. ASSERT_EQ on FindEqual stops the test before it reads a record that was never found. Nothing about the record-count check or the Recreate call that follows needs to change. One thing to confirm: if two pages could share a last-shown value, the key-2 lookup might return a different page. The run's timestamps are probably unique, but that is worth checking. A short comment will explain the three keys.